The virtual line's emulated Class 2 fax modem takes page data from the host with no limit. It reads whatever sits in the tty and never makes the host wait, which real Class 2 modems do. Because of this, flow-control behaviour in host fax software cannot be exercised. There is a second gap: while the modem holds the line still during page transfer, no call control runs at all. An injected fault that should hang up the far end in the middle of a page therefore never fires. Both should behave as a real line and modem would.

Right now Line::ReadHost reads up to the fault-limited size, or the full local buffer for the second modem, whenever CTS is set. PollOnce asks for POLLIN on the same condition. For a Class 2 modem this means page bytes are pulled from the pseudo-terminal as fast as the host writes them. The modem side is being reworked so that host page data fills a bounded buffer that drains at the session's bit rate, with XOFF and XON at fixed fill levels. For the AT+FLO RTS/CTS case there is no CTS on a pseudo-terminal, so the buffer just stops taking data. The line loop has to honour that limit. If it keeps reading, the bytes have nowhere to go.

So I cap the read at the Class 2 modem's remaining room, and I drop POLLIN when the room is zero. The bytes stay in the tty until the buffer drains, and the host's write blocks or backs up naturally. Both checks are needed. Capping only the read would leave poll reporting readable forever and spin the loop. When room is zero, ReadHost already returns early because want is zero. I take the minimum with the fault's HostReadLimit, so fault-driven short reads still apply on top.

The second issue is in Run. While c2->Frozen() is true, CallControl is skipped entirely. That also skips a fault-scheduled hangup, so "far end hangs up mid-page" can't be simulated. I don't want to run the full CallControl while frozen, because the host is moving page data and ring, answer and dial handling make no sense then. Instead I add a narrow frozen path. If the call is Connected and faults_.HangupDue(), it queues AT_CALL_EVENT_HANGUP on modem 0 and calls EndCall. The fault hook also needs to see the Class 2 modem's near end, so Hook now receives c2->NearEnd() when one exists. Faults_ needs a matching signature, and that still needs a look.

Tests should pin down several things. A host writing a page faster than the session rate gets held back without losing bytes. The buffer never takes more than its room. Poll doesn't busy-loop while full. A hangup fault scheduled during page transfer produces a hangup event for the host and ends the call, even while frozen.